Several source files each define their own private copies of the same small lookups over the tech tables. These include building-name text, hull rows, the last empire weapon index, the player-range check and colony-to-star. The copies can drift apart. Each of these lookups should have one shared definition that every caller uses.

In this report file, an anonymous-namespace Building(int) returns buildings[b].name when b is in range and the name is non-null, and "" otherwise. sprintf_report uses it to fill the building text. The message-view code has a copy of the same function. Hull_Row is also copied in two ship files, and kLastEmpireWeapon, Is_Player, Knows and Colony_Star are repeated elsewhere. I'm moving these into shared headers and switching this file to Building_Text. That leaves an empty anonymous namespace here, which I'm keeping for now.

I'm not making Building a static in some existing header. Grouping the tech-row lookups in one place lets every call site include the same thing. The shared Building_Text has to keep the exact guards: negative, ≥ NUM_BUILDINGS, and null name all give "". A test should check those three cases, plus a valid index returning the table name, so the report and message output stay unchanged.